On the standby display, the digits to the left of a rolling drum stay fixed while the drum turns from 9 to 0. So 39.9 kt can briefly read 30 and 2,999 ft can read 2,900. Those places should roll over with the drum, the way a mechanical counter does.

Today DrawSpeedDrum paints the hundreds and tens of the airspeed with fixed FineChar calls on one row, and only the units column scrolls through DrawDrumColumn. The altitude is the same: three fixed places at x 28, 33 and 38, then the drum. While the drum sits on 9 with its 0 coming down from above, that 0 appears next to the old higher places. That is where the 30 and 2,900 readings come from. The fix is to let each place the drum carries into turn with it. A place carries when the drum shows 9 and every place to its right is also 9. Such a place shifts by the drum's roll and has its next digit drawn one drum pitch (12) above it. Other places stay put. I'll write one helper that both drums share, rather than patching each drum separately.

Edge cases: at 99.9 both airspeed places roll, and the hundreds place shows 1 above. At 2,396 ft the drum shows 9, so the place at x 38 rolls with it, and the places left of it keep their row.

The test should check these cases by position and value. At 39.9 kt a 4 is near x -43. At 99.9 kt a 1 is near x -49. At 2,999 ft there is a 0 near x 38 and a 3 near x 33. At 2,396 ft the 4 sits above x 38 and the 2 stays on the plain row.